A download with no SHA-256 now fails as soon as the server's copy changes twice, even when the file could still arrive whole. Without a checksum it should keep asking with If-Range and let the server decide, and never join bytes from two copies. A server that answers If-Range with the same copy in full should be detected, so resumes stop re-fetching it from byte 0. The rate floor also misfires: refilled bytes don't count, and time the process spent stopped is charged to the link. All of this should end with clear, accurate errors.

Today `TransferWatch::unsettled()` returns a `FetchError` once `changes_` reaches 2 on a download that `checked_` is false for. `retry()` checks it first, and the single sink checks it in `on_head` before touching the part file. So an unchecked download stops after the second change, however it might have gone on. `if_range()` also drops the validator after two changes for every download, checked or not. That is only sound when a digest judges the result. `went_on()` just fills `validator_` if it was empty and accepts the 206, so nothing stops a 206 of another copy from being appended to the bytes held.

My plan is to remove `unsettled()` and keep unchecked downloads safe another way. They always send If-Range. `went_on` becomes a bool that refuses a 206 whose validator differs from the held one, so the caller starts the part file again from byte 0 instead of joining pieces. Leaving If-Range off after two changes stays limited to `checked_`. Failing early, as now, is simpler, but it throws away downloads that a well-behaved server would finish. The retry budget already bounds the bad case: when every counted attempt restarted from 0 and `changes_ >= 2`, `retry` should report `msg::changing_copy` with the change count, the attempts and the mark, rather than `no_resume`. The caller changes too. The single sink stops calling `unsettled`, and every caller of `went_on`, probably the segmented path as well, has to act on a false return. That still needs a look.

Some servers answer an If-Range resume with a 200 that names the very validator that was sent. Always sending If-Range would then bring the whole file back on every attempt. To catch this, `if_range()` records what it sent in `asked_`. `started_over` sets `if_range_broken_` when the restart was `dropped`, `asked_` is set, and the new `validator_` equals it. After that, `if_range()` sends nothing. For unchecked downloads I also want the HEAD's validator in place before the first GET answers, so `head_validator` fills `validator_` only if it is empty. The HEAD code still needs wiring to call it.

The rate floor measures `advanced()`, the high-water mark. Bytes that refill what a 200 from byte 0 dropped therefore never count, and a link that is moving data looks slow. It should measure the link, so it switches to `received()`. The retry budget still catches a server that never gets past those bytes. The window also counts wall time in which the process was stopped. I'll keep `last_look_` as an atomic timestamp advanced by CAS on the fast path. A look that comes more than `gap_` (`timing().run_gap`) after the previous one restarts the stretch under the mutex: it resets `window_start_`, `window_bytes_` and `window_end_` and returns false. The fast path has to leave when the gap is exceeded, not only when the window ends. `run_gap` has to exist in the timing struct.

Edge cases to watch. `went_on` must not refuse when either validator is missing, and never when `checked_` is set, where the digest decides. `head_validator` is a no-op for checked downloads. Concurrent lookers may race on `last_look_`, so only move it forward. A backward or equal `at` never moves `last_look_` back and never restarts the stretch.

Tests should pin down several behaviours. The unchecked one-stream row with a new ETag on every answer now takes 8 GETs and ends with "the server's copy changed 7 times… 6 attempts in a row started again from byte 0 and none got past byte 10000". A part file left by an earlier run of a different copy must not be joined, and the file ends up whole from one copy. A server with broken If-Range still gets placed. A stop longer than `run_gap` does not trip the floor.